Today a job keeps only its most recent outcome, so every run overwrites what earlier runs said. Users who look at a job cannot see its past runs: when each started, how it ended, and its log. Each finished or stopped run should be kept in a history for the job. A job that was removed should leave no history behind.

Right now this header declares KeepLastOutcome. Under the unit lock it checks that the job still exists and then writes only the LastOutcome file. The backup thread calls it once per run, so a run's start time and its log are thrown away. I want the whole run kept. So I declare KeepRunRecord, which takes a RunRecord from run_history.h. That record holds the start time, the outcome, and the run log.

I am not adding a second call next to KeepLastOutcome. One locked call should check once that the job is there and then write both the outcome and the history entry. That way a removal between the two writes cannot leave one of them orphaned. The job-exists check moves into a shared helper. The call returns true only if both writes succeed. RemoveBackup must also forget the run history. Tests should pin down three things: a removed job gets neither file, a kept run puts the new run in front of the history, and a failed write returns false.